Products placed with an IfcGridPlacement, such as columns set on the crossing of two grid axes, are not located today. The resolver understands local and linear placements only, so these products, and anything placed relative to them, collapse toward the origin. A grid placement should put the product where its two named axes cross, after each axis is moved sideways by its offset. It should also honour the height offset, the orientation from a direction or a second crossing, and the frame of the grid itself. Axes drawn short of each other should still cross. Cycles and parallel axes must not break resolution.

Right now PlacementResolver recognises two kinds of placement, IfcLocalPlacement and IfcLinearPlacement. A linear placement is resolved in the frame of its PlacementRelTo, and nesting is bounded by linear_depth_ against kMaxLinearDepth. Any other parent type ends the chain, and the caller gets the composition read so far. So an IfcGridPlacement gives nothing of its own: every column on a grid lands wrong, along with whatever is placed relative to that column.

A grid placement points at an IfcVirtualGridIntersection. That names two grid axes and up to three offsets. The first two offsets move each axis to its left as it runs, which flips when SameSense is false. The third offset is a height. The crossing is expressed in the coordinates of the grid, so I also need the grid's own ObjectPlacement. Nothing on the axis points back to its grid, so I will build an (axis, grid) table sorted by axis, and only when the first grid placement appears, so files without grids pay nothing. Axis curves are decoded through a DecodeCache created lazily in the same way. I will expose grid_crossing publicly so the computation can be tested apart from composing the frame.

To cross the axes I cut each one into straight offset segments, drop zero-length pieces, and extend the first and last pieces beyond their open ends. Drawn grids often stop short of the crossing, and the test data draws every axis short on purpose. Nearly parallel pairs are rejected using a scale-relative tolerance. A small slack keeps a crossing at a shared vertex from slipping between two pieces. Axes are usually lines or short polylines, but a hostile file could give two huge curves. I cap the pairs tried at 1<<22 rather than testing every combination. An axis given as a bare IfcLine also has to work, so I take its points from the curve decoder rather than reading polyline points myself.

Orientation follows the tangent of the first axis at the crossing. An explicit direction overrides it, and so does a second crossing (RefDirection is a select in IFC4). An axis that belongs to no grid resolves in identity grid coordinates. Parallel axes give none, which leads to the identity.

Grid placements can form cycles, for example a grid placed relative to a column that stands on that grid. So I generalise the linear depth counter into nested_depth_ shared by both kinds, bounded by kMaxNestedDepth. I keep grids_open_ to spot a grid met inside its own frame, and grid_memo_ to remember results, the failed ones included. The existing cut_short_ rule still applies: a result that depends on a cut at the bound is not memoised. The old nesting logic moves into a common nested_frame helper. A grid placement can also be the parent of a local placement, so the chain walk has to compose onto its frame just as it does for a linear one.

The tests should pin down several cases: the default x along the first axis, both sideways offsets plus the height, IFC4 pointing toward a second crossing, an explicit direction, a backwards axis whose left becomes +x, a bare IfcLine axis, an axis of no grid, parallel axes giving the identity, and a grid placement used as a parent.